When the report command is stopped with SIGTERM while it writes its report, it leaves things behind. It can leave a hidden staging folder beside the target, holding partial pages or a half-written spreadsheet, and possibly temporary files of the engine as well. These pile up and confuse whoever looks at the output folder. A stopped run should still die by the signal and should leave the report of any earlier run untouched. It should also leave no staging folder and no temporary files. A signal that arrives while the finished report is being moved into place should wait until the move is done, so that a set is never half replaced.

Today OutputFile makes a staging folder beside the target, and commit() moves the finished report into place from there, a PNG set moved as one. The destructor is defaulted, so cleanup depends on normal unwinding. SIGTERM's default action ends the process without running any destructor. A run stopped in the middle of writing therefore keeps its hidden stage folder, with pages like "r-2.png" or a writer's "r.xlsx.*.tmp" file inside. The earlier report survives because nothing was moved yet, but the folder is litter that nothing ever collects.

The fix needs the signal to be caught and the stage removed before the process dies. I plan a small stop-signals unit that main() installs first thing, before QApplication exists. OutputFile's constructor registers a cleanup that removes its stage path. The destructor clears that cleanup, so a finished run does not delete anything. commit() holds the signal back for the whole move, so a stop that arrives while the report goes into place takes effect only after the set is whole. After the cleanup, the process should re-raise so it still dies by SIGTERM and callers see the true cause. One alternative is to turn the signal into a quit of the event loop and unwind normally. I reject that, because the writer may be deep in engine code with no loop running, and unwinding from there is not something I can count on.

The removal has a race. The writing thread can keep adding files while the handler deletes. A single removeRecursively() might then leave the folder behind because a new file appeared. So removeStage loops: it retries up to 100 times while the path still exists. Once the directory itself is gone, the writer cannot create anything in it. Engine temporaries outside the stage, which probably go under TMPDIR, still need a look. The unit has to clean them up too, or they must be shown not to exist.

The header comment and the OutputFile constructor's comment should say that a stop signal removes the stage. They should also say that a stop arriving during the move waits for it to finish.

The test has to land the signal inside the write, which is timing-sensitive. First, a normal run produces the earlier report, and I snapshot the folder. Then I start the run with TMPDIR pointed at a private tmp folder. XDG_RUNTIME_DIR points at tmp/xdg with owner-only permissions, so that Qt's runtime directory does not land in TMPDIR and spoil the emptiness check. I poll the staging folders for the expected file. When the file shows up, I SIGSTOP the run and check again, because it might have moved on in the meantime. If the file is gone, I SIGCONT and keep polling. With the run frozen, I send SIGTERM and then SIGCONT, so the signal is handled at that exact point.

The test asserts a CrashExit with exit code SIGTERM. The folder must match the earlier snapshot, ignoring plant.db and its -wal/-shm files, since a stopped SQLite session leaves those until the next session takes them over. The private tmp must hold only "xdg". The data rows cover an analytic PNG set stopped after its second page and a spreadsheet stopped while its writer stages it.